The register now keeps a journal of changes. Each write records who made it, from which program and host, and when. But the command-line tool has no way to read that journal or to check that it is intact. An administrator who wants to know who changed a member's punches, or what happened in a given attendance month or since some moment, has to go without. Nothing tells them whether the journal's chain is broken either. The tool should be able to list journal entries, filtered by staff number, by month (optionally with a year) or from a given time, and to verify the journal.

Today the tool's command table covers check, repair, holidays and the other register commands, but nothing reads the journal. On the writing side, Run now carries the command name and passes an actor built by kq::journal::ThisProcess into Register::Hold and OpenForWriting. Register opens the journal when it opens its files and appends a change before each attendance write. So the entries are being produced with a named command as context. What is missing is the reader side in the command-line tool.

I will add two subcommands, "journal list" and "journal verify", both registered with zero positional arguments and Access::Reads. Reading the journal should not take the writer's lock or open the register for writing, and Access::Reads keeps LockDataDir a no-op. The command bodies, CmdJournalList and CmdJournalVerify, take only Options and ToolIo; they are declared in the shared header and live elsewhere. Here I only need thin Run wrappers that fit the Command signature, the way RunCheck and RunHolidaysList already do.

For "journal list" the filters are --staff, --month, --year and --since. --year already exists as a global option, so I only attach it to this command's option list. The three new options get setters in the same style as SetOutput and SetPassword. SetStaff rejects blank values with a usage failure. SetMonth requires an integer from 1 to 12. SetSince accepts an ISO date-time such as 2024-03-05T08:30 and, failing that, a bare date in "yyyy-M-d" form, which it takes as the start of that day. Any other value is a usage error naming the value and the two accepted forms. The Options struct gains std::optional fields staff, month and since, and the header pulls in QDateTime to hold them. Whether --year without --month is meaningful, and how month boundaries follow the cutoff day, are matters for CmdJournalList. I should check that it treats month as an attendance month rather than a calendar month, as the help text promises.

Output format needs one guard. The list is tabular, but xlsx makes little sense for a change log. So RunJournalList fails with kExitUsage before doing any work when the format is Xlsx, rather than letting the command body half-produce a workbook. "journal verify" takes no options and just reports chain, sequence and readability problems.

The help texts are Chinese, like the other entries, and describe the filters and the accepted time forms in the same words the error messages use. That way a user who gets a usage error sees the format they should have typed.

Tests should pin down several things. --month 0, 13 and non-numeric values are refused with the usage exit code. --since accepts both "2024-3-5" and an ISO date-time, and rejects garbage. A blank --staff is refused. "journal list --format xlsx" fails as a usage error. Both journal commands run without taking the data-directory lock while a writer holds it. Filters passed to other commands are rejected, probably through the per-command options list; that needs a look at how the parser enforces it.